When I follow a call from a script editor into a global or semi-global script, it opens read-only, and that is where it ends. I can read the called script, but I cannot see who else calls it. From that viewer I would like to list every place in the loaded files that refers to the script, through the context menu and with Shift+F12. From that list I would like to open any calling script of my file in an editor. A script that already has an open editor must still be refused, so that two editors never overwrite each other's changes.

Today CScriptEditorDlg's SetReadOnly only takes a bool. A read-only viewer therefore knows that it must not change anything, but not which loaded file its script came from. Without the file it cannot ask where the script is called. The guard against a second editor of one script is EditsScript. It walks up the window parents looking for a non-read-only editor with the same m_script id, and only GoToCalledScript checks it. A new path that goes from a viewer to a references list and then back into an editor would bypass that parent walk. The references dialog sits in the chain, and the opener goes through the view rather than through the calling editor.

So the guard belongs where every editor is opened, which is the view's RunScriptEditor. There it can track the ids of scripts that have open editors: push before the modal run, pop after it, and refuse with "Script #%u is open in an editor already." That covers calls and references alike. I remove EditsScript and its check in GoToCalledScript, because keeping both would give two diverging answers. The existing test row "the script being edited" is removed, and the nested-editor test checks the refusal instead.

In the dialog, SetReadOnly now takes the file name, sets m_readOnly and keeps the name in m_sourceFile. A read-only editor without a file has no sensible meaning. A CReferenceFinder callback, set through SetReferenceFinder, is kept in m_findReferences so that the dialog does not depend on the references window directly. The view supplies a finder that calls ShowScriptReferences with the document. The command gets its own id and runs through RunCommand with a private FindReferences. The Bind ranges must stretch to the new id, and kKeyCommands gets Shift+F12. The menu entry appears only when the editor is read-only and has a finder. FindReferences should probably apply the same conditions, because the key works even when the menu entry is hidden.

The test should drive the nested case. "sit action" opens the global Wait For Notify read-only, Shift+F12 shows the references dialog, and the list contains both 4099 and 4096. Opening 4099 must be refused with the already-open message on the status bar, while 4096 opens as an editable editor with OK visible. The modal sequence should be editor, editor, references, editor, and the file image must stay unchanged.